Horizontal lines are about to be set typographically: punctuation that gives up its blank half, Western text at its own widths, and lines justified to the measure. The placement tests still build the page with default settings. They assert the plain base rules: one cell per character, a two-cell indent on a paragraph's first line, and widths that are the advances plus the left margin. Once the page's typography applies to those lines, the tests would be checking the wrong thing. The placement tests should go on pinning the base rules no matter what the page defaults to.

Every test in this placement suite starts from a default-constructed `PageGeometry s`. Some then adjust it: `textSize`, `SetWideMode`, or a vertical root. All of them then check positions computed by the base rules. `AdvanceTest` expects every character to advance by its cell. `WidthsAreTheAdvancesPlusTheLeftMargin` sums plain advances. The row and spacing tests assume untouched horizontal rows. None of them anticipates a row being justified or having its punctuation compressed.

The page now has a typography setting. When it is on, a horizontal paragraph line is a typeset row. Its marks keep their ink at one side of the cell, a quarter em separates Han text from Western letters, and every line but the paragraph's last is spread to its measure. Default construction probably turns this on. If so, the cell-by-cell expectations here would break for ordinary reasons, such as "中文ab" gaining a quarter em or a first line being stretched. They would not be catching a placement regression.

I could rewrite the expectations to the typeset widths, but that would blur what these tests are for. The typeset behaviour gets its own suite, typography_test.cpp, where it can be pinned deliberately. Here I want the base rules with typography off. I could also write `s.typography = false;` into each test. A small helper, `BaseRules()`, does the job better: it returns a `PageGeometry` with typography off, and its comment says why. It keeps each test to one line of setup and names the intent. The line-filling tests need exactly the same thing, so that file gets the same helper. Each file keeps its own copy rather than sharing one through the test support header, which keeps the change local. I may fold them together later if more suites need it.

A few cases deserve care. Tests that go on to change the geometry (`textSize` in `AdvanceTest`, `SetWideMode` in `RecentreTest`) must start from `BaseRules()` and then apply their changes, so typography stays off. The vertical tests would probably keep the base rules anyway, because typeset rows are only for horizontal trees. I switch them too so the whole file reads uniformly and does not depend on that detail. `BothPassesLeaveNothingForAFullSecondPass` loops over both orientations and builds its geometry inside the loop, so it gets the helper there. Program-source paragraphs and the centred lines of drawn lists keep the base rules by design, but the tests that mix them with plain text still need plain text on base rules.

No expectation in this file should change. The tests must pass exactly as before, now pinned explicitly to typography off. The line-filling suite's randomized `BreaksLinesWhereTypingWould` already constructs its geometry with `typography` set per run, so it keeps covering both modes. Its alphabet grows in the typography case to exercise compressing marks, Western runs with inner marks, and lone last characters.

One more thing to check is that nothing else in the placement suite relies on a default `PageGeometry` through a helper such as `MakeRoot`. Each test passes its own `s` into `MakeRoot` and `PlaceTree`, so the setting should flow through. I'll still look for any test support code that builds a geometry of its own.